The terminal writer trusts TERM completely, and that garbles the screen in common setups. Many people run GNU screen, or log in on the Linux console, with TERM still set to xterm-256color. Screen repeats no character and erases in its own default colours. The Linux console also ignores the repeat-character sequence. Tmux repeats only a plain ASCII character, so a run of box-drawing lines comes out short. The output should look right on whatever terminal actually shows it, not on the one TERM names. The emulator tests should cover these hosts so the mismatch cannot come back.

Today the screen-diff test builds `EmulatedTerminal` from a single bool, `caps.background_color_erase`. The emulator forwards every non-erase CSI sequence, including REP (`b`), straight to libvterm, and libvterm always repeats the last character. So the emulator behaves exactly as the writer's capabilities say, and the tests cannot catch a writer that trusts a TERM claiming more than the real terminal does. Since the writer only sees what TERM claims, and the emulator mirrors that claim, both sides agree even when the real host does not.

The real failures come from three hosts. Tmux ignores REP after a UTF-8 character. GNU screen does no REP and erases in its default colours. The Linux console has BCE but no REP. The environment tells us some of this: STY is set inside screen, and the stdout device is /dev/ttyN on a virtual console. I will add `as_shown_by_host` to trim the caps from those two facts and call it in `capabilities_from_environment`. Tmux cannot be detected this way, because under tmux TERM usually says tmux anyway, and an outer xterm TERM inside tmux looks the same as plain xterm. So for tmux I make the writer's painter skip the repeat whenever the glyph is more than one byte. That costs little, since box lines fall back to being written out.

In the emulator I replace the bool with a `Behaviour` struct holding `background_color_erase` and a `Repeat` enum: any_character, ascii_only or never. To model tmux I need to know whether the last printed character was ASCII. In the plain-text branch of `feed_writer_output` I set `last_printed_ascii_` from the final byte of the chunk before the next escape. A UTF-8 character's final byte is always 0x80 or above, so this check is exact for the character just printed. The flag starts true. A `b` sequence is written to libvterm only when `repeats_last_character()` says so, and otherwise it is dropped, which is what a terminal that ignores REP does.

`TerminalCase` gets an optional `behaviour` for when the real terminal differs from its caps. When it is absent, the default is the caps' BCE with any-character repeat, so the existing cases keep their meaning. I add three cases. Xterm-256color inside tmux keeps full caps but uses ascii_only repeat. Xterm-256color inside screen and on /dev/tty1 pass their caps through `as_shown_by_host` and are modelled as never repeating, with BCE false for screen and true for the console. If the writer emitted REP there, or relied on BCE inside screen, the cells would differ and the test would fail.

The device check has edge cases. "/dev/tty" alone is the controlling terminal, not a console, and "/dev/ttyS0" and "/dev/ttyUSB0" are serial lines that may well lead to a full terminal. So I match only "/dev/tty" followed by one or more digits. A null or empty STY means we are not inside screen, and a null device, when ttyname fails, leaves the caps alone. Erase-characters and colours are never touched.

A unit test on `as_shown_by_host` should pin those cases: pts devices, null values, empty STY, a screen session, tty2 and tty63, and the bare and serial tty names. The runs test's box-line case changes from expecting a repeat to expecting five literal box characters under xterm caps. A new case checks that an ASCII '=' run still uses the repeat.